The flow engine can reach a verdict on bytes the server never reads, or read nothing at all. Today a TCP segment with a wrong checksum is inspected even though the receiving host discards it. Two different copies of the same stream range can be judged by whichever copy arrived first, while the server may keep the other. Once the inspection table is full, every new connection is let through unread. A client can hold the table full with ClientHellos it never finishes. Verdicts should only rest on bytes the server really reads, and a full table should not turn inspection off for later connections.

Right now `onOutboundIpPacket` parses a packet and, if parsing succeeds, passes it straight to `onOutboundPacket`. The TCP checksum is never checked. In `askNewFlow`, once `inspectedNow_` reaches `options_.maxInspectedConnections`, the connection fails open with `Settlement::limitReached`. `drive` and `advanceNaming` read whatever the stream reassembly gives them, with no notion that one byte range may have arrived twice with different contents. The header comment says that every limit crossing fails open. The problem is that the engine and the server can end up seeing different bytes, and anyone who can hold the table full gets every later connection through unread.

For checksums, I'll give `onOutboundIpPacket` a `checksumComplete` argument that defaults to false. Locally sent packets often carry a checksum left to offload, and checking those would turn good packets into false mismatches. So only the host can say that the checksum is final. When it is, and it is wrong, I accept the packet, count it in a new `badChecksums` counter, and do not feed it to the connection at all. The receiver drops such a packet, so its bytes must neither advance the stream nor settle anything. Dropping the packet myself would also be wrong, because it is harmless and the receiver discards it anyway. The check needs the whole TCP segment, header included, plus the pseudo-header. So the parser has to keep a span of the segment on `ParsedPacket`, and a `tcpChecksumValid` helper lives next to it. Non-TCP packets and first fragments pass the check unchanged.

For conflicting copies there is no sound verdict on either copy, so the connection is dropped with a reset. I'm adding `Settlement::conflictingData` with a readable name for this, plus a `conflictingStreams` counter. Both paths that consume stream bytes must check for it. `drive` checks just after the `dropRequested` check, before taking bytes. `advanceNaming` checks first, and on that path it also has to decrement `namingNow_` and reset the HTTP reader, or the naming count leaks. The reassembly probably needs a `conflicted()` query that notices a differing overlap against held bytes. That side still needs a look.

For the table limit, I'd rather evict than raise the cap. A bigger cap only raises the cost of filling it. At the cap, `evictIdleInspections` drops every inspection that is not owned, is in the inspecting state, and has been idle for `holdTimeout` or more. The new connection gets inspected only if something was evicted and the count is now under the cap. Otherwise it still falls back to `limitReached`. Evicted connections settle as `Settlement::evicted` and count under `evictions`. Their resets belong to other connections than the one in hand, so they can't ride on the current decision. I'll queue them in `pendingUpdates_` and have `tick` return them. The tick comment and the header comment both need updating to cover this and the conflict drop.

Edge cases: a connection that a provider call currently owns must not be evicted from under it. An eviction that frees nothing must leave the old fail-open behaviour in place. With `checksumComplete` false, a corrupt payload should still be read as before.

The tests should pin down these cases. With `checksumComplete` and a corrupted allowed hello, the packet is accepted, the mark stays `none`, and `badChecksums` is 1. A correct blocked hello after it is then dropped as `dataDrop`. A corrupted blocked hello without `checksumComplete` still gets read and dropped. For conflicts: hold a segment beyond a gap, then send an overlapping segment with other bytes, and expect a drop with reset and mark `dropped`. A test for eviction at the cap, with the reset showing up on the next tick, would round it out.